When the USB keyboard cannot be opened, the program drops straight into the USB model chooser with no explanation. The same happens in the memory-type and driver-model choosers. Users don't know why they are being asked or what they can still do. These choosers should show a short line at the top saying why the question is asked, and hide that line when there is nothing to say.

Right now TDialog2 builds its grid of model radio buttons and its OK/Cancel row inside a fixed-size vertical layout, and nothing else. Its sibling choosers, TAboutBox3 and TDialog1, are built the same way, so none of them can say why they opened. On the USB road, runUsbRoad already knows the reason: the loader's error text when the library failed to load, or else that the library reached no keyboard. That reason gets lost before the dialog is shown. I'll give each chooser a QLabel member Note, created by a shared chooserNote helper and placed first in the layout. A setNote(std::string) method hands off to a shared showNote, where an empty string hides the line. That keeps the three dialogs consistent instead of each one styling its own label. runUsbRoad then sets the text before exec(), and modalChoosers gets an explain hook that fans the text out to both of its dialogs.

Because the layout uses SetFixedSize, a long wrapped note could stretch the window. So I'll left-align the radio buttons in the grid so they don't spread across the extra width. A test should check three things. The note is hidden when setNote gets an empty string. It shows the given text otherwise. It sits above the models in TDialog2.